The great-circle point helpers `Leg` and `GCLatitudeAt` make every caller pass in pi. Tests have to build pi themselves with 4·atan(1), and each caller has to thread it through. Pi is a fixed constant, so these helpers should take only coordinates and use a single shared value of pi internally.

Right now `Leg` and `GCLatitudeAt` take a trailing `pi` argument. `PointsM2` pulls it from `s.Pi` into a local and hands it down, and `FinishAtDestination` carries it as a parameter too. The tests make their own pi with 4·atan(1). That argument is never a choice anyone makes. It is noise that lets a caller pass a slightly different pi than the rest of the code uses. I'll drop the parameter from both declarations here and use the shared `detail::kPi` inside. I'm not keeping a defaulted `pi` argument, because that would leave the dead knob in place.

In `Leg`, I'm also swapping the open-coded log-tan ratio for `numtext::MeridionalDifference`. It should give the same value, but near-pole inputs still need a look. Every call site needs updating: the `PointsM2` calls, the `cos(L3…)` for the parallel, `FinishAtDestination`, and the tests. The tests should still pin down the due north/south/east/west courses, the 60-mile distance, and the `domain_error` along a meridian.